Pressing Back (or leaving the window) on a device screen does not work well with a slow device. If the device's next reply has not fully arrived about half a second after the press, the program gives that reply up and treats the exchange as failed. So a device that is merely slow never receives the way out, and the user ends up on an error state. The program should wait for the reply as long as this device usually takes, with a generous margin. It should give up only when the device has clearly stalled or is trickling far slower than before.

Today `AnswerScreen` starts the answer task and polls it through `givenUp`. Once a way out has been asked (`m_data.leaveAskedMs` is not -1), the reply counts as abandoned when the clock passes the later of the press and the request's start, plus `m_setup.leaveGraceMs`. That grace defaults to 500 ms. The number is fixed and knows nothing about the device. A device that normally needs a second or two per screen is cut off mid-reply every time the user presses Back. The link is then disconnected, and the Back the user meant never gets through. That is the bug: the cut-off is meant for a stalled or trickling device but catches ordinary slow ones.

The cure is to base the cut-off on how fast this device actually answers. I keep a small record of recent screen reply times in `m_replyPace` (a `TReplyPace`). It gives an allowance through `LeaveAllowanceMs(leaveGraceMs, leavePaceFactor)`. Per the setup comment, that is the grace plus a factor times the usual reply time. The defaults move to 3000 ms and a factor of 4. The test for giving up becomes: a way out is asked, and now is at least the later of the press and the request's start plus the allowance. The allowance now runs from when the request went out, not from the press. A reply that has already run past the allowance when Back is pressed is therefore given up at once on the press. That seems right, because by then the device has already shown itself stalled. I considered simply raising `leaveGraceMs`. But one large constant would either still cut off very slow devices or keep a truly stalled one waiting far too long. Scaling with the observed pace handles both.

The pace needs samples. I add one when an answer task finishes with `TASK_DONE`, measured from `sent`. Failed, unanswered or ended exchanges add nothing, so a stall does not inflate the norm. `ExchangeItem` also fetches screens with plain `Request` calls: the item start, the first screen, and the re-fetch after an empty one. I route these through a new `FetchScreen` helper. It times the request and records it only on success and only for `kCmdScreen`, because the item start's reply is not a screen reply and its timing says little. This also removes the local `capacity` from `ExchangeItem`, since the helper always uses `m_screenReply`'s size. Before any sample exists, the usual time is probably zero, so the allowance falls back to roughly the grace alone. 3000 ms is a reasonable floor for that case. I still need to look at how `TReplyPace` treats an empty history and how many samples it keeps.

`EndOverdue()` stays as a separate reason to give up, unchanged. The debug line now reports how long the reply took and the device's usual pace. That makes a give-up in the field explainable.

Elsewhere, `TSessionSetup` gains `leavePaceFactor` and the new defaults. The window should show at once that Back is waiting for the device, because the wait can now last seconds. That means disabling the way-out buttons so a second Back is not sent, and showing `lblWaitDevice` until the device answers a record that carried the press, the item ends, or panel 1 shows. The test fixture also has to pass `leavePaceFactor` through.

Tests should pin down both sides. A device that delays each screen reply by a couple of seconds, well within the answer limit, must still receive Back. The window must show the waiting state immediately, and clear it once back at the menu. A device trickling at 50 bytes a second, whose earlier replies were fast, must still be given up within 20 s. That is far below its own minute-long record and the program's 25 s answer limit.